The random pupil used in the monkey test wanders across windows and controls without focus. Where a drawing sheet shows, it rarely draws, frames selections, drags handles or notes, or opens dialogs from pop-up menus, so those paths go largely untested. We want a pupil that works on the sheet and a report that tells how often each window was used.

Today the pupil picks the front window half the time and otherwise any visible one. It turns to buttons with chance 0.4, and in pop-up menus it picks a command uniformly or dismisses the menu. On a sheet, most steps go to buttons and palettes, not to the sheet. The report keeps `fenetres` as a QSet, so it says only which windows were touched, not how much.

I'll make the sheet matter where the code already makes its choices. The front window is kept more often when it has a sheet. Buttons are chosen less often there. In menus, "..." commands get some extra weight. New purposeful moves cover sheet drags, handles, notes and right presses on drop targets. I keep this as weighting, not fixed scripts, so the run stays random and reproducible from the seed.

`fenetres` becomes a QMap<QString,int> and is incremented per pick. `resume()` and any other users of `fenetres` still need a look so they handle counts. The header comment should describe the new behaviour. With more kinds of step, the test needs more steps to reach everything, so it rises to 15000. The test still requires an empty `echec`.